Several test files each define their own global helper called `temp()`, which makes a scratch directory with a file-specific prefix. Because these helpers share a name and a signature, the test sources cannot reliably be built into one binary or merged into one translation unit without a duplicate-definition clash. Each file's scratch-directory helper should have a name that belongs to it alone, so the tests build together cleanly. The tests should behave exactly as before, with the same directory prefixes and the same assertions, and only the helpers' names should change.

In the concurrent-replacement tests, `temp()` is a non-static function at global scope. It returns `kiv::sys::TempDir::create("kiv-atomic-").value()`. The info-file tests define another `temp()` with the same return type and no parameters, using the prefix "kiv-info-". Each file is fine when compiled alone. If both are linked into one test executable, however, the two external definitions probably collide as duplicate symbols. If the build merges sources into one unit, they collide as a redefinition. Other test files may carry the same pattern, and those still need a look.

The obvious fix the code suggests is to make each helper `static` or wrap it in an anonymous namespace. That fixes the linker clash but not a merged-source build, where two internal `temp()` functions in one unit are still a redefinition. Giving each helper its own name settles both cases and reads better at the call sites. I am calling this file's helper `scratch_temp()` and the info-file helper `info_temp()`. The bodies stay as they are, and the "kiv-atomic-" prefix is kept, so the directories look the same as before.

Every call site in this file has to move to the new name. That covers the process-based test, the killed-writers test, the threaded test, and the loop in the waiting-writer test, which makes a fresh directory on each pass of `first_renames`. The info-file tests need the same treatment, including the `empty` and `missing` directories created outside their loops. No assertions change, so the existing tests are themselves the check. The real thing to confirm is that the test target builds and links with these files together, and that every test passes as before.